The dialog builds the training folder in two separate ways. Generation and the retrain path each write train.cfg, test.cfg and the version file, and each works out where the folder lives. The two can drift apart, so a rebuilt folder might not match a freshly generated one. I want one shared way to locate the training folder and write its model files, so both paths always produce the same result.

Today `generate` builds the root as genFolder plus a slash plus `TrainingFolder::kFolderName`. The training and export code use a local `dataGenFolder` helper instead, which only adds the slash when genPath lacks one. The darknet arguments hard-code "data_gen/data.data" and "data_gen/train.cfg". The model files are written twice. `generate` looks up the `MD` in `ModelData`, instantiates `ModelTemplate` and writes the version through `TrainingFolder::versionText`. `rewriteConfigurations` repeats the same steps but builds the version text inline from `md.family` and the model name. Keeping two copies of that format is exactly how a retrained folder ends up with a version file that disagrees with what generation writes.

I'll move the model-file step into one private member. It writes train.cfg and test.cfg only when `configs.opened`, always writes the version, and returns the version text so `rewriteConfigurations` can keep returning it. Both callers then use it. A free helper would also work, but this one uses the dialog's `writeTextFile`, so a member fits. Path handling moves into `TrainingFolder` as `folderIn` and `relativePath`, replacing `dataGenFolder`, the hard-coded argument strings and `kTrainEntryPrefix`. Whatever built train.list entries from that prefix still needs a look. `folderIn` must keep the trailing-slash behaviour. Tests should check that the version and cfg files match after generation and after a rewrite, that `folderIn` gives the same result with or without a trailing slash, and that `relativePath` gives the data_gen-prefixed names.